When an installation file can't be parsed as JSON, the error message is supposed to name the file, the line and the parser's complaint. If the file name contains percent sequences like "%1" or "%2", the message comes out garbled. The file name should appear exactly as it is.

In ParseInstallation, the not-JSON error is built from the template "%1:%2: not JSON: %3" with three chained arg() calls: the file name, then the line, then parse.errorString(). Each arg() replaces the lowest-numbered marker still in the string. So once a file name holding "%1" or "%2" is substituted, the later calls find markers inside the name and replace those instead of the template's own. For "site%1.json", the line number lands inside the name. I'll pass all three values to a single multi-argument arg() call, with the line converted through QString::number. That call substitutes every marker in one pass and never rescans the text it inserts. I'm adding a short comment there so nobody splits it back into a chain.

The test parses "{\n]" under the names "site%1.json" and "100%2 done.json". It checks that parsing fails and that the error starts with the name followed by ":2: not JSON: ". That pins down the exact name, the line and the fixed text. The other error paths in this function probably use the same chaining and still need a look.